The Fast Find setting does nothing at startup today. When a user turns Fast Find on, the application should begin its background folder-listing work as it starts, so that later finds are quick. When the application exits, that background work has to be told to stop. Exit must not hang waiting for it.

InitInstance runs ApplyPerformanceDefaults and then goes straight on to the splash/view-mode handling. Nothing there looks at Setting::FastFind, so the folder-list worker never runs. I plan to start CFolderListThread right after the performance defaults, only when the setting equals 1. I keep the shared atomic state it returns in m_fastFind. The worker owns itself and shares that state word, so the app never joins it. In ExitInstance, before SaveRecentFiles, I do a compare_exchange_strong from 0 to 1. That flips a still-running worker to "stop" and leaves alone a value the worker has already set on finishing. A plain store could overwrite that final state. When the setting is off, m_fastFind stays null, and the exit path checks for that. The include goes after the frame headers, because the shell headers declare a global "Folder" that probably clashes with earlier names.

The header needs <atomic> and a FastFindState accessor so a test can observe the state. The test should check that the state is null by default. It should then enable the setting, restart, and confirm the state is non-null. After shutdown the value should no longer read 0, which covers both "told to stop" and "already done".